The link-harvest tests pin the exact number of times the window gets its events during each scan: 0, 1 or 2 per case, and exactly 2 in the entry-limit test. That count is an internal detail of where the scans pump. The work on stop handling and results around it will probably move or add pumps, and these tests would break without any change a user could see. The tests should keep checking which links are queued, with what kind and in what order, and state only the promises that matter: the window stays alive during long scans, and no events are handled once the queue is full.

Right now each case in QueuesTheLinksOfEveryScanWithTheirKinds and PassesOverValuesLongerThanTheLongestLink has an `int pumps` field. After `Run` the loop compares `harvest.controls.pumps` to it exactly. The numbers follow the present scan layout. A page with no tags pumps 0 times, a frame or body-background page 0, most anchor and img pages 1, and the three-scan page 2. StopsQueueingAtTheEntryLimit expects exactly 2 pumps, on the idea that once the limit is hit, later calls end their scans before handling events.

These exact counts describe how the code is built, not what it promises. The same wider rework turns the stop flag into a request (`m_stop.Request()`, `Requested()`, `Clear()`) and has seeding and page rendering return result values instead of ints. I expect the places where the harvester pumps to shift, and perhaps to pump more often. The folder-walk test already says more often is as good. Exact counts in the harvest tests would turn every such shift into a test failure, though nothing a user sees has changed. So I drop the `pumps` field and its assertion from both tables, and I keep the queue comparison, which is the behaviour that counts.

I don't want to lose the two real promises. The first is that the window keeps its events during a scan. In the long-value cases, where a value runs over the longest allowed link or past the rest of the page, I assert `controls.pumps > 0` and give a message saying the window has its events meanwhile. A lower bound is all the promise needs, and it still holds if pumping gets denser. I leave the first table without a pump assertion, because its cases are short pages. Some of them, like "no tags" and the frame case, pump zero times today, so a positive bound there would be wrong.

The second promise is that once the queue is full, the scans stop before handling events again. Counting every pump can't express that, because pumps before the limit are allowed and their number may change. Instead I hook `controls.onPump` and count only the pumps that happen while the state's size is at least 2, the entry limit I set. The assertion is that this count stays 0. That ties the check to the condition itself and not to a total. I assume `state.size()` gives the queued entry count; I still need to check that it counts the queue the limit applies to and not some other collection.

For edge cases, the entry-limit page mixes three img tags and an anchor. The queue must still hold exactly the first two cgi addresses, so the cut-off order is still pinned. The long-value cases keep their exact queue contents too: the longest link is kept, one byte longer is passed over, and the anchor whose value runs over the page still lets the later `n.html` through. The order and kinds in "scans in order" stay fixed as they are now: img src, then anchor, then frame.

Together the tests should pin the queued addresses, their kinds and their order for every case. They should also pin that long scans pump at least once and that nothing is pumped after the entry limit is reached. The exact count and the placement of pumps stay free for the harvester to change. The folder-walk tests are moving the same way, with an at-least bound and no pumps after stop, so the style stays the same across the suite.